The main window's tests leave two paths unchecked. The first is printing a certificate when no certificate type has been chosen. This can be started three ways: the "Zeugnis drucken" button, the Drucken → Zeugnis menu entry, and the toolbar action. Each should show the error "Kein Zeugnisdruck möglich, da kein Zeugnistyp ausgewählt wurde!" and write no output file. The second is the "Daten (für Zeugnis) prüfen" button, which should show the plain notice "Diese Funktion ist in der Testphase!" before its modal check window opens. Both need tests so they cannot quietly break.

The fixture gives me the main window through `fenster_`, with helpers `Knopf` and `Aktion` to find widgets by their visible labels, and a message recorder `meldungen_` whose `protokoll` holds the art and text of each message. The certificate print can start from the button, the "D&rucken"/"&Zeugnis" menu action, or the "Werkzeugleiste" action. A test that covers only one of them would miss a trigger that skips the type check. So I loop over all three. Before each one I clear the protocol and assert exactly one message, an error with the exact wording, and I stream the loop index so a failure shows which path broke. After the loop I check that "1BS_HJ.FST" does not exist, so no print file is written despite the refusal. That file name is my guess at what the fixture's default class and term would produce, and I still need to confirm it.

The data-check button is harder because the window it opens is modal and would block the test. I queue a zero-delay `QTimer::singleShot` before clicking. Once the modal event loop runs, it finds any visible top-level widget titled "Datenprüfung für Zeugnis" and closes it. That needs `<QTimer>` included. If the hint message is also a modal dialog in the real app, the timer could fire too early. The recorder probably stubs messages out so they do not block, but that still needs a check.

For the data check I assert only that the first recorded message is the plain (Schlicht) notice with the exact testing-phase text. I use `ASSERT_GE` rather than an exact count, because the check itself may report more messages depending on the fixture data. What matters is that the hint comes first.